The test sources are not formatted the same way everywhere. Some one-line function bodies sit on the same line as the signature, while others are broken across lines. The access specifier in a test fixture has no indent. Long shell command strings and lambdas passed into assertions wrap in whatever way the last person picked. Include order also varies from file to file. This makes every review noisy, because diffs mix real changes with whitespace churn. I want the test files brought into line with the project's formatter settings so that later changes show only their real content. No behaviour should change.

In this detection test file the code works as it is, but its layout does not match what the formatter produces. The small helpers Shell and InSrc put their whole body on the signature line. The fixture's `protected:` sits in column zero. Several long string concatenations that build shell commands for python3 and zip break at odd points, and a lambda that fills random bytes for the DetectSmall test is wrapped hard against the EXPECT_EQ call. The other test files share the same kind of drift: trailing-comment alignment, single-statement if/else on one line, and a blank line that splits gtest off from the system headers.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix is to run the configured formatter over the test sources rather than hand-edit each spot. Hand edits would only drift again. A formatter pass gives the same result that anyone on the project gets locally or in a check. I accept its choices even where they look a little odd. For example, it now packs the TBzDecompressor lambda onto the constructor line in another file, while in this file it pushes the random-bytes lambda onto its own argument line. Arguing with those choices would defeat the point.

In this file the results are concrete. The short functions get their bodies on separate lines, and `protected:` takes a one-space indent. The python3 start_dir command rewraps at the argument boundary, and the comment-writing zip command rewraps at a different `+`. The "python" entry in the ZipCase table gets its name on its own line, with the two halves of the command string under it. The continuation of the empty.zip Shell call gets a deeper indent. The random-bytes lambda moves after "rnd" as a separate argument. None of this touches a string literal's content: adjacent literals still concatenate to the same command text, so every tool invocation stays byte for byte the same.

Include reordering is the one place where formatting can change meaning, so I check it. In the other files, gtest moves into the sorted block beside fcntl.h and friends, and a project header moves into alphabetical order. That is fine only if no header depends on an earlier include for declarations. It is probably fine here, but it is worth a build to confirm, and this file's includes deserve the same look. I also watch for comments inside wrapped tables or expressions that could end up attached to the wrong line.

Nothing outside formatting has to change. I leave the logic, the tool checks that skip tests when zip, 7z, bsdtar or python3 are missing, the expected values and the test names exactly as they are. If anything in the formatted output looked like it altered a token rather than whitespace, I would stop and look at that spot by hand.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same tests skipped on machines that lack the outside tools. Running the formatter a second time should produce no changes, which shows the files now match the configuration. A formatting check in CI would keep them that way, though whether to add one is a separate question.